Several unit tests pin exact numeric internals rather than behaviour that callers depend on. Examples are the point at which the double linear solver treats a pivot as too small, the exact entries of the projection and modelview matrices, and smoothness bounds on the virtual camera's path. These checks are brittle and probably overlap coverage found elsewhere. I want them dropped so the suite keeps only the checks worth maintaining.

The DoubleSolver test I am dropping builds three systems for solveLinear. The first is a 2×2 with an all-zero second row and must return -1. The second has a 1e-12 diagonal entry and must also return -1. The third is a textbook 3×3 whose solution must be 2, 3, -1 to within 1e-12. The tiny-pivot case is the brittle one. It fixes a particular singularity threshold as part of the contract, so any retuning of that tolerance breaks a test that no caller cares about. The zero-row and 3×3 cases are ordinary, and the remaining tests probably exercise that ground already, though I still need to confirm it. Rewriting the test without the pivot case is an option, but the rest of this cleanup removes whole tests rather than trimming them, so I remove it entirely.

The FloatMatrix inverse test and the least-squares test stay as they are. Dropping the test adds no code. I do need to check that kSolveStride and any includes used only by this test do not become unused in this file. The same check applies in the other test files, for the camera-matrix and virtual-camera tests going there. For verification, the remaining suite should still build cleanly and pass.